The voice denoiser copes badly with mains hum and rectifier buzz on a headset mic. That noise is steady harmonics of 50 or 60 Hz that swell and fade a little. The spectral stage treats the harmonics as noise sitting under the speech, so some of the buzz stays audible while someone talks, and turning up the strength only thins the voice. I want hum learnt while the talker pauses and taken out to a depth set by the strength setting, at 44.1, 48 and 96 kHz. The reported reduction figure should include what the hum removal takes out. Silence must stay exactly silent, and the output must be the same whatever the block size.

Today VoiceDenoiser runs a single spectral path. It keeps the last fftSize samples in `input`, does STFT analysis with a 5 ms hop, tracks noise, and applies an LSA gain with presence weighting and held floors. `reductionDb()` returns a stored `lastReductionDb`. Narrow, steady mains harmonics fall between bins and get blurred by the short window, so the per-bin gain cannot remove them under speech without also cutting the voice. A time-domain canceller that learns the harmonics can remove them sample-accurately, and it runs before the FFT so the spectral stage sees cleaner input.

I will add a HumCanceller member. It is prepared with the sample rate, the frame rate and settleSamples(), and it is reset alongside the other trackers. `humDepth` holds how much of the learnt hum is removed, taken from the settings. `reductionDb()` moves out of line. It becomes the spectral figure, computed from `lastInputEnergy` and `lastOutputEnergy` of the last frame's spectrum, plus `hum.removedDb()`. The spectral term reads 0 when the input energy is tiny, so silence never reports a bogus reduction. The canceller's per-sample work needs the time-domain input buffered somewhat differently. Instead of shifting `input` on every hop, I give it `inputSpareHops` extra hops of room and track the window with `inputStart`. The retained samples are then copied back only once every few frames. `reset()` must zero `inputStart` as well as clear the buffer.

While I'm at it, the threshold- and strength-derived values are cached: over-subtraction, presence scale, keep ratio and floor gain. `smoothSettings()` recomputes them only when the smoothed values actually change. The sentinels start at -1 so that the first call after reset always derives them.

Tests need a realistic buzz generator. It will produce harmonics of 50 or 60 Hz up to 3 kHz, odd ones stronger, swelling by a fifth once every two seconds, over faint pink noise. Noisy-speech cases are added for 60 Hz at 48 and 44.1 kHz and 50 Hz at 48 kHz. SilenceStaysSilent should also cover two seconds of buzz alone, then voice with buzz, then digital silence. After learning, the canceller must not keep emitting its model into zeros. The block-size test should include buzz, because the learning and the buffer wrap must not depend on how calls are split.